A station running a lot over several fixtures has no way to say from the command line which serial port the label printer sits on. The printer's port is treated like any other: it is probed for a driver and can end up as one of the fixtures, whether it comes from --port or from the settings' fixture list. I want a --printer PORT option, given at most once, so the lot's labels print there. The settings' printer port should apply when --printer is absent. That port must never be counted as a fixture, or the gang will try to test the printer.

Today parseArguments knows --port, --no-system-ports, the demo options and so on, but nothing for the printer. fixturePorts takes the given list, else the stored list, trims and de-duplicates names, and returns them only when there are more than one. A printer port that appears in either list becomes a fixture, and main registers every --port name as an extra catalog port to be probed.

I will add a printer option with a PORT value and an Options::printer field. Taking the last of values() and then rejecting more than one value, or a missing value, gives the single clear error "--printer needs one port name", and keeps the option from being silently overridden. For choosing the port, printerPort prefers the trimmed given value and falls back to the trimmed stored value. I keep this as a separate small function rather than folding it into fixturePorts, because main needs the chosen port before the catalog is filled. That lets it skip probing that port.

fixturePorts gains a printer parameter that defaults to empty, so existing callers keep compiling. Each name that equals the trimmed printer port is dropped before counting. The count matters: --port A --port P --printer P leaves one port, so the result is empty and the station runs as one fixture. That is the intended outcome, and the check for more than one port already comes after the filter. openPrinter finds the window's TULPrinter child and sets its printerPort property. It does nothing when there is no window, no port, or no such child. In main I read the settings once into stationSettings for both the printer and the fixture ports, and call openPrinter before startGang. Whether TULPrinter actually exposes a writable printerPort property still needs checking.

Tests should cover --printer beside two ports, the printer's port also given as a --port, the printer plus one remaining fixture giving an empty list, the settings' printer among the settings' fixtures, --printer taking precedence over the settings, and the error for a doubled or empty --printer. A window test with a simulated label printer beside the fixtures would confirm that openPrinter reaches the printer.